The background-colour window and the windows around it still carry cryptic abbreviated names: BgcWin, PlkWin, ToolWin, SelPlkWin, CmdWin, NinWin, BgColor and BtnData. Their members and widget object names are just as opaque: bkgRt, LoadBkgData, DoSelectColor, ChangePB, DispCB, BackColorBB. Newcomers cannot tell what a class or control does without reading its body, and tests that find widgets by name read like riddles. I want descriptive names across these windows, their helpers and the tests. Nothing a user sees or does should change: titles, texts, geometry and file handling stay as they are.

Today the page-colour test drives a window called BgcWin. The palette, ToolWin, opens it through the button "BackColorBB". The window loads the colour with LoadBkgData and shows it in a swatch member, bkgRt, which exposes FillColor, BorderWidth, TopLeftColor and BottomRightColor. It has a "SelectPB" button that calls DoSelectColor, two checkboxes, "DispCB" and "IconCB", and an apply button, "ChangePB". The reading of the style sheet's colour block lives in BgColor, and the preview is PlkWin. None of these names says what the thing is. The abbreviations mix romanised Japanese, Visual Basic prefixes and shortened English, so the only way to learn what a class does is to read it.

I am going with a plain rename and no restructuring. BgcWin becomes BackgroundWindow, PlkWin becomes PreviewWindow, ToolWin becomes PaletteWindow and BgColor becomes StyleSheetColour. In the sibling tests SelPlkWin becomes FolderDialog, CmdWin ButtonEditor, NinWin WordEditor and BtnData ButtonDataFile. Members follow lower camel case: load, chooseColour, swatch, colour(), borderWidth, topLeftColour, bottomRightColour, and setOpener and openerOf on the palette. HomeIcon::appletouchicon180 describes a file rather than what it returns, so it becomes Art. I could add aliases so the old names keep working, but that leaves two vocabularies in the code for good. Nothing outside the project links against these classes, so I see no reason to keep the old names.

Widget object names need care because the tests find controls through them. The layout test compares the window's direct children in order by objectName and checks each one's geometry, text and visibility. Renaming "ChangePB" to "applyButton", "bkgRt" to "swatch", "Label1/2/3" to "styleSheetLabel", "colourLabel" and "targetLabel", and the checkboxes to "pageTarget" and "iconTarget" means the expected table changes in names only. The rectangles, the Japanese texts, the hidden state of the style-sheet label and the target label, the window title "背景色" and the 289 by 146 size all stay exactly as they are. That is the real check that the rename changed no behaviour. The palette button becomes "backgroundButton" and the picker button "chooseColourButton".

Other code has to move at the same time. The fixtures test closes windows with qobject_cast against ButtonEditor, BackgroundWindow, WordEditor, PreviewWindow and FolderDialog. The edit-menu test works through PaletteWindow and FolderDialog. The button-data test uses ButtonDataFile::ReadTables and DefaultButtonData. TextUtil's helpers get clearer names, ReplaceLineEndings becoming WithLfLineEnds and Hex2 becoming TwoHexDigits. The test for NthField and CountFields goes, which probably means those helpers are no longer needed. I still need to confirm that nothing else calls them. Header file names change with the classes, so every include list is updated. The PaletteWindow include now also covers what ToolWin used to provide.

One edge is signals used through pointers to members, such as PreviewWindow::scriptRun in the QSignalSpy calls. Those must resolve against the new class, or the spies fail to compile. Another is the generated moc include at the end of this test. It still carries the old test file's name, and I leave that file name alone for now. The user-facing message from iconNeedsColourMessage keeps its text, and only the class that owns it changes.

The tests should pin down that every behaviour is unchanged under the new names. The swatch loads #ccddee with a 5-pixel border in grey and black. Choosing a colour writes nothing. The palette reloads the file's colour and refuses to open without a style sheet. The icon needs a colour, and failed writes leave the old bytes. If those existing assertions pass with only identifiers changed, the rename is faithful.